The simulated board only pretends there is no microSD card: it pulls the card-detect line high and does nothing more. Now that the firmware really mounts a FAT volume and logs over SSI0, the simulator needs a card model, and an analog model as well. Tests also need a way to run their own code in place of the firmware at reset.

Right now devices_boot starts the UART models and then calls gpio_drive('L', 5, true), because no card is fitted and card detect floats high. ResetISR goes straight to varve_firmware_main. Firmware storage used to be stubs. Now Init_SDCard sets up SSI0 on PA2/PA4/PA5, uses PA3 as a plain chip-select output, and calls f_mount. The weak disk_timerproc is also gone from the board utilities, so a real block driver is linked. With only a card-detect line, every access on SSI0 would fail. I am replacing the hard-coded drive with a card model booted by a new sdcard_boot. That model owns SSI0, PA3 and PL5 and can be either a card or an empty socket. This keeps the card-detect decision inside the model instead of splitting it across devices_boot. An analog_boot hook joins it as a second device model.

For tests, ResetISR first calls sim::run_boot_body, declared in board_body.h. When a test has set a body, that body runs instead of the firmware. When none is set, the call returns and the firmware starts, so normal boots behave as before. Tests should check three things. With an empty socket, PL5 reads high. With a card fitted, f_mount and an append produce a file through SSI0. And a set body actually runs in place of the firmware.